When the streaming server drops or goes away, the broadcast output fails and the only way back is to stop and restart the whole broadcast. That restarts the items. Once the server is back, a new connection should pick up where the items have got to, without losing their place.

Today TOnAirCore only has Start and Stop to begin and end the broadcast. A failed output, reported by Failed, can only be dealt with by calling Stop, which tears down the mixer, the clock and the sources. Start then begins the items over. The mixer and its playout don't depend on the connection, though. Only the output (connection plus encoder) is lost. So I want a ReconnectOutput that builds a fresh TOnAirOutput with the same profile, format and exe. I can't do a full restart, because that throws the items' timing away. If the new output's Start fails, Err is set and the old failed output stays in place, so the owner can try again later. When the broadcast isn't running, it returns false with an error.

For the swap, I add the new sink to the playout before removing the old one, then stop the old output. This belongs on the owner's thread along with Failed, Error and BytesSent, so the thread comment needs rewording. The test should kill the server mid-play and wait for Failed. It then brings the server back on the same port and retries the reconnect. It should check that every item was still heard in order, and that a listener receives the remaining tones ascending through the last one.